The chunked, count-guarded read of a length-prefixed byte block lives only inside the bitmap object's JPEG loader. Other record loaders need the same behaviour: a corrupt count must not allocate memory the record lacks, and a short read must raise the archive's end-of-file error. The logic should be reusable.

Today CBitmapOb::LoadJpegCopy reads a 32-bit count with ReadInt32. It then grows a byte vector in pieces of at most 1 << 16 bytes as each piece actually arrives from the archive. If archive.Read returns fewer bytes than requested, it throws CArchiveException::endOfFile. That design is deliberate, so a bogus count fails at the end of the data instead of triggering a huge up-front allocation. Because the loop is private to the JPEG loader, any other loader reading a sized blob would have to copy it or fall back to a naive resize.

I'll move the loop into the shared record helpers next to ReadInt32. I'll declare it in the header, which then needs <vector>, and the source file needs the ArchiveException include for AfxThrowArchiveException. The helper takes the size as a separate argument rather than reading it itself, so callers that get the count some other way can use it too. LoadJpegCopy then becomes a single call.

Tests should pin down three cases. A size of zero yields an empty vector. A size that spans several chunks round-trips exactly. A count larger than the remaining bytes throws endOfFile rather than returning a partial buffer.